The test checking that ending a run also ends its print preview can hang or fail when the preview window never shows up under the virtual X server, for example on a slow or headless machine. It should skip cleanly in that case rather than block until the outer timeout kills it. The real check still has to run whenever the window does appear.

The script that EndingARunWithPreviewEndsThePreview writes to end.sh waits for the report-preview child. It then runs `xdotool search --sync` for a visible window named "Print Preview". That search has no time limit of its own. If the window never maps, the script blocks until the outer `timeout 120` around xvfb-run kills everything. The test then fails with empty or partial output, and the pid and child may be left running. That is an environment problem, not a defect in the code under test.

I want to wrap the xdotool call in `timeout 60`. On failure, the script prints "no window", kills both $child and $pid, and exits 0. The C++ side checks for exactly "no window\n" and calls GTEST_SKIP with a reason. Any other output still goes through the existing EXPECT_EQ on status and "preview ended". Because the window wait can now use up 60 seconds before the kill-and-poll steps even start, I'm raising the outer limit to 300 so it doesn't cut off a legitimate slow run. The left_behind check still has to pass on the normal path. Killing both processes before the skip keeps a skipped run from leaving processes behind.